The benchmark's file figures (the table's size, and the index file's length, disk blocks and current image) are taken in the restart scenario, after that scenario has rebuilt the indexes. So they describe a freshly started index, not the file that the compare workload actually left behind. That workload is the one whose growth the "on disk / current image" ratios are meant to judge. The figures should instead be taken right after the compare run closes its table, and the report and ratios should read them from there. The units run should also stop timing a redundant reopen.

Today `runUnits` finishes the compare, closes the table, and then opens `model::Mpdms` again to time a restart into `f.open` and `f.afterOpen`. After that it deletes `mpdms1.cdx` and times `workflow::buildIndexes` for `f.reindex`. `runRestart` starts, builds indexes, counts stored versions and only then stats the table and index files. It also reads the root page offset from the index header's first four bytes to work out `indexLive`. By that point the index file has been through a restart's build, so its length and block count say little about how much dead space the compare's updates left behind. That is exactly what "index on disk / current image" is meant to catch.

I'll move the measuring into a small helper in the anonymous namespace and call it in `runUnits` at the spot where the reopen used to be. That is after `table.close()`, so everything has been flushed, and before `std::filesystem::remove("mpdms1.cdx")`, since the file has to still exist. The reopen timing goes away: a restart's open is the restart scenario's job. `restart` becomes a const local that only times the reindex. `runRestart` keeps its start timing and version check and drops the stat code. In the reporting file, `printRun` and the ratio lambdas must read `r.units` sizes in place of `r.restart` ones. `medianOf` must carry the restart scenario and its `start`, or the median run's restart figures stay at their defaults. Whatever still reads `r.units.open` or `afterOpen` needs a look, since `runUnits` no longer fills them.

On edge cases: if either stat fails, or the four-byte header read fails, the fields stay as they were, likely zero. The ratios would then divide by zero, which shows up as inf or nan rather than a plausible number. A test should check that after a units run `tableBytes` and `indexBytes` are positive and `indexLive` is positive and no larger than `indexBytes` plus the 1,024-byte header. It should also confirm that the sizes are recorded even though the index file is deleted afterwards.